Table lookups and writes still splice caller values straight into the SQL text through format strings and quote escaping. A collection, file or library name containing a quote or other special character can break the statement or match the wrong rows. Every value should reach SQLite as a parameter instead.

Today CDBTable::Select takes a finished QString and hands it to m_database->db().Query. That skips the database object's own Query shorthand and goes straight to its connection, so whatever the caller formatted goes in verbatim. Callers like CTCollections::SelectByName build that string with FormatSql and a quoted '%s'. WatchDatabase does the same with arg() plus EscapeQuotes. The fix is to make Select accept the same BoundSql piece that CLibraryDatabase's Query, Execute and QueryInt now take, and route it through m_database->Query. That call prepares a CppSQLite3Statement and binds each value by position, as a number or as text.

I am not keeping a QString overload of Select. With one, callers could quietly go on splicing. Plain literal queries probably still convert into a piece with no values. The null-database path must keep throwing the wrapper error and returning false. Tests should round-trip a name containing a single quote through Add, SelectByName and Rename, and check that ids still bind as integers.